A walk that only reports still opens and stats every subfolder it enters just to check whether it is one of the program's own folders or a trash folder. On large trees this is a lot of extra work. It should recognise those folders from the parent folder's listing where the file system allows it, while still never entering or reporting them.

Today CFolderListing::Read keeps only each entry's name offset, length and kind. It drops d_ino. When d_type is DT_UNKNOWN it calls fstatat only to get the kind. So the walk has nothing to compare against the skipped set before it opens a subfolder, and EnterSubfolder calls IsSkipped on every folder it opens itself. I will store the inode in each Entry, taken from d_ino. In the DT_UNKNOWN case I take it from st.st_ino when the fstatat call succeeds and the entry's kind is not kOther. If fstatat fails I keep d_ino.

A listed inode can only rule a folder out. It is never enough to say a folder is skipped. So MayBe serves as a cheap pre-check, and IsSkipped still settles every case where MayBe is true. The pre-check is only valid where listings give real inode numbers, such as ext4, xfs, btrfs and tmpfs, and not overlay. It also needs the walk to stay on one device, because the listed number carries no device. Deleting walks keep looking at every folder they open, since a folder may have been swapped in after the listing. GiveAway also has to carry the inode into the Task. A test should show that a report-only search still never enters the trash.